The server-limits test meant to prove that slow-trickling clients cannot tie up every worker does not really prove it. It can pass even when each slow connection holds a worker, because the server's per-request deadline eventually closes those connections, freeing a worker in time for the ordinary request to succeed. It also runs a thread per connection and can take a long time on a slow machine. We want a check that fails unless a normal read is answered while every slow or silent connection is still open, with plenty more of them than workers. The test should also stay short on any machine.

The current case opens 24 connections, each on its own thread. Each one sends the start of a POST and then one more header line roughly every second, for up to 120 lines. The test waits up to 10 s for all of them to connect, pauses 1.5 s, issues a GET for the owner's user document and asserts a 200. It never looks at whether the trickling connections survived. The server is being reworked so that one thread accepts connections and gathers request bytes without blocking, and only fully arrived requests reach the sixteen workers. This test is where that promise should be pinned down, and as written it cannot tell the new design from the old one.

The weakness is this. With readers on worker threads, 24 tricklers could occupy all 16 workers, but the server's 10 s request deadline would cut some of them off. The GET would then be served late, but still with a 200, so the assertion passes. The fix is to require the answer to arrive while no connection has been ended, which is only possible if none of them ever held a worker up to its deadline. After the reply, I poll every socket with a zero timeout for POLLIN or POLLRDHUP. A connection the server gave up on has either its end or an answer (a 408 or 503, say) waiting to be read. I count those and require zero. I take the count before telling the trickler to stop and before closing anything, so the test's own teardown does not disturb it.

I raise the load to 40 tricklers plus 20 silent connections, well above the sixteen workers. The silent ones cover peers that connect and send nothing, whose deadline runs from the connection's opening. All 60 sockets are connected up front in the test thread with QVERIFY on each connect, so a refused connection fails loudly rather than being skipped quietly. Sixty is far below the new limit on open connections, so none should get the early 503. I use SOCK_CLOEXEC so the sockets do not leak into any child process.

Rather than one thread per socket, a single thread walks through one request string, the POST line, a Host header and an X-Pad header of a hundred 'a' characters that never ends. It sends one byte to every trickler roughly each second, checking `done` between 100 ms sleeps so it stops promptly. A request this long would outlast the deadline many times over, so it never completes by accident. Send errors are ignored, because a closed socket shows up in the poll count anyway.

The length of the test is bounded by the deadline. If the server works, the GET returns quickly after the 1.5 s pause. If it regresses, the GET waits until deadlines free workers, and by then connections have ended, so the count fails the test instead of hanging. The new includes are poll.h for pollfd. POLLRDHUP is a Linux extension, which probably suits where these tests run, though that is worth confirming.

The test should therefore pin down two facts together: the normal read gets a 200, and every trickling and silent connection is still open at the moment that read is answered.